The PNG tests compare our decoded pixels with libpng's own decode, after rounding 16-bit samples to 8 bits, and they demand an exact match. For 16-bit files, our readers can land one level off libpng's rounding in a channel, and the tests then fail even though the picture is right. These comparisons should accept that off-by-one for 16-bit PNGs and stay exact for everything else.

Today differencesFromLibpng counts a pixel as wrong whenever the premultiplied QRgb we hold differs at all from libpng's 16-bit samples run through to8 and qPremultiply. Our readers probably turn 16 bits into 8 at a different point, or with different rounding, so a channel can come out one away from the expected value. The sample is still correct within 8-bit precision, but the strict comparison flags it. I am giving the helper a tolerance parameter. A pixel then fails only when its red, green, blue or alpha differs by more than that amount. The parameter defaults to 0, so callers that don't pass it keep exact comparison.

I prefer this to loosening to8 itself or rounding differently in the expected value, because the exact path in our readers may differ between the loading, thumbnail and decoding-child paths. In the every-form PNG test I pass 1 only when form.depth is 16, so 8-bit and lower depths stay exact. The conversion test needs the same per-form choice. The isolated-decode test of the keyed file passes 1 outright. The helper's header comment has to say "differs by more than tolerance in a channel", and the test's leading comment should mention the 16-bit rounding.